Saving the calculation sheet calls the Save As dialog and the shell directly. That ties the program to comdlg32 and shell32 from the moment it starts, even for users who never save a sheet. The two libraries should be loaded only when the sheet is first saved. If a library or one of its functions cannot be found, the user should get the same message as when the dialog fails to show or the browser fails to open. The program must never crash or silently do nothing in that case.

Today AskFileName calls ::GetSaveFileNameW and, when that fails, checks ::CommDlgExtendedError to decide whether to tell the user kNoSaveDialog. SaveSheet opens the written page with ::ShellExecuteW and reports kNotOpened when the result is 32 or less. Because these are direct imports, the program pulls in comdlg32 and shell32 at load time. The project already has a late-loading facility in base/late_win.h, so I will go through base::late::GetSaveFileNameW, CommDlgExtendedError and ShellExecuteW and call Load() at first use. That also lets me drop the shellapi.h include. I will not add ad hoc LoadLibrary/GetProcAddress code in this file.

Any failed Load() has to fall into the failure paths that already exist. If GetSaveFileNameW is null, no dialog is shown, and we tell the user as though the dialog had failed. CommDlgExtendedError is only worth calling when the dialog really ran. If its own loader fails, I treat that as an error too, because a user who cancels would otherwise get the same result as a missing function. So the message appears when either pointer is null or the extended error is nonzero. A plain cancel still returns an empty string with no message. For the shell, a null ShellExecuteW gives opened = 0, which is at most 32, so the existing kNotOpened message fires. The page stays written.

The test should swap the late function slots for a name that does not exist in the real library, and also for a library that does not exist. It should restore the slots afterwards. It should pin down four things: the exact message box, whether the Save As dialog was offered, whether the file was written, and that nothing was opened. Afterwards it should check that the real functions still load.